Applying an edited line from the live code view back to the project sometimes changes the wrong statement, or misplaces the edit, when the reader builds its code differently from how the project is structured. A typical case is an example whose main program is a single CODE statement and which has a function after it. Pairing the project's statements with the ones read back from the code must not depend on position and kind alone. An edit in such a project should change only the edited node, in one undoable step, just as it already does for simpler projects.

Today `children` pairs the document's enabled statements with the baseline's (the statements the reader made from the shown code) from the front and from the back, as long as `sameShape` holds. `sameShape` compares only modes and child counts, recursively. Everything between the two paired ends is one opaque zone. If the edit touches that zone at all, every document statement in it is removed and replaced by the edited statements. If the edit does not touch it, the zone is left alone, and a special rule moves the insertion point past its last document statement.

The weak point is that shape alone is a poor test for pairing. Two statements of the same mode with no children always look alike. So the back scan can pair the document's single CODE main program with whichever baseline statement happens to sit last, if that statement is also a plain statement of that mode, even though their code has nothing in common. Then a function edit or a middle edit lands on a statement that only looks like the right one, or the zone boundaries end up wrong. There is a second weakness: a single opaque zone means one unpairable statement in the middle makes everything between the ends one block. A touch anywhere in that block replaces all of it.

I want pairing to use shape together with each statement's own code. I'll add a key class that hashes the mode tree, leaving out disabled children on the document side only, and combines it with a hash of the statement's Source with carriage returns removed and leading and trailing spaces, tabs and newlines trimmed. Shapes are cached per node, the same way `Signatures` caches its values. To combine hashes I'll make `Signatures::combine` public rather than copy it. `sameShape` is no longer needed.

The file already has a good matcher: `align` takes the common front and back, then runs a longest-common-subsequence search over the middle when it fits within `kMaxAlignmentCells`. Rather than write a second one, I'll pull that logic out into a generic routine that takes an equality callback and returns the matched index pairs. `align` then turns those pairs into Keep steps and uses `alignGap` on the gaps between them. `children` uses the same routine with the new keys. Each pair gives a baseline statement its document counterpart. The unpaired statements between consecutive pairs form runs, and each run knows which document statements it holds. When the middle is too large to search, only the front and back pair, and the rest falls into one run, which matches today's behaviour.

Each alignment step then belongs to a run, or to none if it is paired. As before, an insert joins the run of the step before it, and an insert at the very start joins none. Touch is now tracked per run, and so is replacement. A run that is touched has its document statements removed once and its edited statements inserted in their place. An untouched run is skipped. Paired steps use `pairOf` for Keep, Change and Remove. I believe the old "past an untouched region" placement adjustment can go. An untouched run has no steps that move `place`, and the next paired Keep resets `place` from its own document statement. I should still check the case where an untouched run is followed by an insert whose previous step is a paired one.

The test should cover the existing bubble-sort front edit, an edit in the middle of menu-loop, and an edit inside factorial's function that comes after a main program held as one CODE statement. For each one, applying the edit should change only that node's Source and leave its Caption as it was. It should take exactly one "Apply code" step, and setting the old Source back should restore the document text exactly.